Several comments in this header still describe widgets by legacy shorthand names: "psv" for the progress box, "pSysSta" for the red status overlay, and "keeps its old name" for the pane objectNames. New readers cannot tell what these names mean or why the objectName strings matter. The comments should instead say what each widget is and explain why the objectNames must stay stable.

The PictureBox class comment lists its two uses by the terms "psv" and "pSysSta". Nothing in these lines explains either term. The comment on placeProgress also says it "places psv", when it positions the progress box over the status bar to the right of panel 4. The block above propertyPane says each pane "keeps its old name as its objectName". That explains the strings by where they came from rather than by why they matter. The real reason is that tests and accessibility tools look these widgets up by objectName. If the comment says that, nobody will "tidy up" strings like "sv", "lsv" or "pTmp0" without realizing what depends on them.

This is a comment-only edit. No declarations, behaviour or objectName strings change, and I keep the full list ("PicSta", "PicStatus0".."PicStatus9", "EditArea", "pHead", "sv", "lsv", the four *HB names, "pTmp0".."pTmp3", "TimerHB", "CanvasEditor") so it can still be searched. I'm not renaming the widgets or the strings, because lookups elsewhere probably depend on them. The implementation file probably has similar shorthand in its comments, and that still needs a look. No test is needed beyond checking that the build is unaffected.